The free functions in the WindowsVersion namespace (Detect, Name, AgentUnavailable, AboveSixPointZero, Parse, Current) are capitalised. The rest of the code base is moving to lower camel case for functions and methods, so these names stand out. Callers and tests have to follow the same names. The rename should leave behaviour untouched.

The WindowsVersion functions work. Detect maps a Query to a table index, Name returns the table's name or an empty string outside 0 to 22, AgentUnavailable covers indices 17 to 22, AboveSixPointZero checks for a major version above 6 or 6.1 and later, Parse reads a LINGUARO_WINVER text, and Current uses Parse on that environment variable and otherwise returns a default Query. The only issue is naming. Other parts of the project, such as ComponentInstaller and TForm1, are getting the same lower-case-first treatment, so I am renaming these to detect, name, agentUnavailable, aboveSixPointZero, parse and current. Bodies stay as they are, and Current's internal call to Parse becomes parse.

The header declarations change in step. The test file already has a local helper called detect(const char*) that sits beside WindowsVersion::detect(const Query&) under a using-directive. The parameter types differ, so overload resolution should still pick the right one. Every other caller still needs a search so nothing keeps the old names. The existing tests already pin down the behaviour under the new names and need no new cases.